The unit and civilization art stage builds the civilizations' flags, but it skips the unit art definitions and logs them as skipped, so new units get no art records. The generated mod should give each new unit its art record in the unit art defines file. Where a new unit replaces a game unit, that unit's record should carry the new model.

Today UnitAndCivilizationArt calls BuildCivArtFile and, for the unit art definitions, only logs a skipped entry with weight 10. The comment says this waits on the new-unit records. Those records are available now through ReadNewUnits, so the stage can build the unit art definitions before the civ art file, much as it builds the other output. I'll put that work in a separate art-records unit rather than inline it in the stage list, to keep the stage file a thin list of steps.

The art builder needs the new units too, and the unit files already read them and report every unit that is left out. If it calls ReadNewUnits again, each bad template gets reported twice. So ReadNewUnits takes a report flag that defaults to true, and the art path passes false to keep the problem once per run. The test should read CIV4ArtDefines_Unit.xml and expect a Type and NIF for a brand-new unit (the biplane) and for the replaced tank's model.